On small screens, such as a 1366 x 768 laptop with a bottom panel, the archive preview window opens with part of it hanging off the free area. A window that doesn't fit should be made smaller, but never below its smallest usable size. Each new window should also still step away from the last one instead of jumping back to the top left too early.

Today ArchivePreviewWindowController::show only moves the window. It does this with the point that BrowserWindowPlacement::place returns for the frame size, the previous window's top left and the screen's available geometry. The window keeps its default size, so when that frame is bigger than the free area, the window extends past the screen edge. The cascade also jumps back to the corner as soon as a full-size step would leave the screen, even when a slightly shrunk window would still fit there.

Placement now returns a rectangle: the frame cut to the free area right of and below the corner. It takes a minimum frame size, and below that minimum it goes back to the top left instead. So here I work out the decoration as the frame minus the client size. I pass the larger of minimumSizeHint and minimumSize plus that decoration as the minimum. Then I resize to the placed size minus the decoration and move to its top left.

The edge case is a screen smaller than the minimum itself. In that case the window is cut to the screen and not stepped. Tests should check a shrunk step, a fallback when the step is too tight, and every window staying within the laptop's free area.